A feed task that has already been stopped can still send HTTP requests, which opens connections and builds TLS contexts during shutdown. An unraced poll can also hang the teardown. Once a task is stopped it should send nothing. On shutdown, an in-flight request should be cancelled. A polling step that was stopped should return quietly, with no warning and no counted failure.

Right now `fetch` always creates the request and then races it against `token`. When `token` is null, which is how `fetch_checked` and the polling loops call it, nothing stops the request: it starts after the task's stop has fired, and it runs to completion even during shutdown. I plan to read the task's own interrupt with `net::current_interrupt` and return `stopped` before building the request if either that token or `token` has fired. I'll take the shutdown token first, before that check, so that a shutdown fired just after it is not missed. In the unraced case I'll only cancel on the shutdown signal, not on the feed's own stop. A request already under way then finishes, and the stop ends the task at its next wait.

Every caller of the unraced path has to handle `stopped`. `fetch_checked` returns `poll_failed("", false)` with no warning. The REST and PredictIt loops return the same. The Kalshi loop breaks. The doc comments on `Fetched`, `fetch` and `Checked` need to describe all this. Tests should check that a stopped task builds no TLS context and that `stop_all` leaves no live tasks, using the new seam counters.